The game-directory field in the Preferences tab treats its text like the game's own files. It only accepts Windows-1252 characters and stores them as code-page bytes. On POSIX systems a path is UTF-8, so a folder named with "ë" or a CJK character cannot be typed, and what is typed is stored as bytes the file system does not match. Path fields and folder names should use the system's encoding, so that any character a file name can hold is accepted and stored as UTF-8. Game text fields should keep refusing characters outside the code page.

Today every QLineEdit is bound through bind(bindings, edit, model, dialogs). That binding converts with fromQString and toQString in the single code-page sense. When a character won't encode, it restores the model text and shows a dialog naming the U+ code point and Windows-1252. ExePathText goes through the same binding, so it inherits a rule meant for game files. The existing test proves the refusal on that path field: it types é, then a CJK character, and expects a dialog.

I plan to give the binding a text kind. The path field, the browse dialog's drive and path labels, and its folder list will use the system kind. Messages will use a kind that shows UTF-8 where the bytes are valid UTF-8 and the code page elsewhere. Guessing the encoding from the content would be unreliable, and the caller always knows what the text is. The refusal dialog also needs a different explanation per kind: the Windows-1252 wording is wrong for a path. With the system kind, a refusal only happens for a lone surrogate that isn't an escaped byte.

The view test for the code-page refusal has to move to a game field. TimeLimitText on tab 4 starts as "20", and it should still take é as byte 0xE9, refuse the CJK character, and show a dialog naming U+4E2D with the exclamation icon. A new test should type "zoë 中/" into ExePathText. It should pin that the model holds those characters as UTF-8 bytes after the existing text, that the widget shows the same string, and that no dialog appears. The codec tests should pin round-tripping of arbitrary bytes, including invalid UTF-8 such as overlong forms, surrogates and characters cut short.